When an import finishes or is cancelled, the panel's outcome should keep the list of tables together with each table's state and row count. Users should see what was loaded and which tables never started, especially after a cancel that leaves a partial target.

The per-table list has to survive into the ended phases, so the phase probably needs to carry more than its bare kind, such as the table loads at the moment it ended. This test, like the shell tests, checks the end state by comparing `model.phase()` with `AppModel::Phase::cancelled()` through whole-value equality. Once a phase holds such details, that comparison either stops compiling or starts depending on data the test does not care about. So I compare `phase().kind()` with `AppModel::Phase::Kind::cancelled`, the form the panel test already uses for success. I prefer this to an `operator==` that ignores the payload, which would hide real differences. The edge case stays covered: a third `cancelImport()` after the end still leaves the kind cancelled.

The shell and panel tests need the same change. The panel tests should pin down the new behaviour. After a full run, the `tableLoads` tree stays visible with one row: `t`, `Done`, 3 rows. The heading reads "Tables: 1 of 1 done". After Escape cancels, the single table still shows `Waiting`.